The music tests read more loosely than they need to. A comment is wrapped over two lines when it fits on one, and the end of the stop-music test spends three separate assertions on what is really one fact: after stopping, nothing is left. The aim is to tighten these tests to match the compact style the other test files are moving to, with no change to what they check.

In LoopsWithoutAGap, the note about frames hearing a few buffers (and sometimes all of them when the source starves and restarts) is split across two comment lines. I'll join it into one line, as is being done with the comment above FaultsAreReportedAtTheirLineAndSkipped. At the end of ASecondTuneFreesTheFirstAndStopLeavesNothing, after StopMusic, I currently check three things separately: musicPlaying() is false, gFakeAudio.buffers is empty, and MusicSource().queue is empty. The test name says "stop leaves nothing", so I'll fold these into one EXPECT_TRUE over the conjunction. The sound shader and effect parse tests are being grouped the same way.

The cost is diagnostic detail. A failure will no longer say which of the three parts was wrong. I accept that here, because any one of them failing means stopping left something behind, and the test name already carries that meaning. The earlier checks on the printed channel and bitrate text and on the buffer count staying at MusicStream::kBufferCount stay as they are. The test logic is unchanged, so no new cases are needed.